The account page can't show the user's plan, traffic, expiry or next reset from the panel's subscription answer. Today there is no way to build that summary from the profile the panel returns. The page needs it filled in whenever a subscription is fetched. The panel's loosely typed values, such as numbers sent as strings, must never make that fetch fail.

Today AccountOverview is a plain aggregate: it holds the optional fields, a fetchedAt timestamp and json(), which produces the page form of ten members with nulls for absent values. Nothing builds it from the "data" object of the panel's getSubscribe answer. The new subscription call in the service needs exactly that. It has to produce a Subscription that carries an overview, made from the profile and wallClock().now(). So I give the struct a constructor taking the profile JSON and a WallTime. I keep a defaulted constructor so Subscription and other users can still default-construct it. I include the clock header for WallTime.

The panel is loose about types, so the constructor never throws. Members it can't use leave their fields absent or false, and the subscription fetch doesn't fail because of the overview. Number reading goes into a static helper, number. It accepts a JSON number (but not a Boolean, which nlohmann would otherwise treat as numeric) or a numeric string, and requires the value to be finite and between 0 and 2^53 − 1. It takes a pointer so a missing member can be passed as null. Tests should pin down Booleans rejected, numeric strings accepted, negatives, NaN and values above 2^53 − 1 rejected, missing members, and fetchedAt taken from now.